Formatting numbers always uses the global decimal separator, so callers who need a specific separator, for example a fixed '.' for machine-readable text, cannot get it. The formatters should accept a separator from the caller, with existing calls behaving exactly as before.

The fixed and general formatters write DecimalSeparator() wherever a separator is needed, including inside WriteScientific. I plan to add overloads of FormatFixed and FormatGeneral that take the separator and pass it down to WriteScientific. The old signatures will simply forward DecimalSeparator(), so current behaviour stays the same. While in that code, I see that the 18-digit cap is written as a bare 18 in several places. It appears in the formatter's precision clamp and its decimals limit, and in this rounding code. Here it sizes the local digits buffer, bounds the clamp on precision, and sets the full count. It also appears as the size of DecimalForm::Digits.

The cap comes from the image, which is asserted to be below 10^18 and is split into two nine-digit halves. I want a single constant on DecimalForm that sizes the Digits array, the local digits buffer and all the clamps. That is better than a local constant in each file, because the buffer and the array must never drift apart. The bound matters: digits[cut] is read only when cut is below the cap, so it stays in range. Tests should pin down three things. A precision above the cap is clamped. A digits argument at or above the cap gives as many decimals as the cap. Half-up rounding at the cut still carries through nines. For the separator, fixed, general and scientific output should each use the given character, and the old overloads should still use the global one.